The alarm-parameter window can only read and write one register block at a time, so nobody can see at a glance how the fields differ from what the module holds. Setting up many modules from one saved parameter file means repeating the same steps on each one. The window should offer what the control window is getting: compare the fields with the module and mark each field that differs, showing the module's value, then write every differing block at once, and push a chosen file to a list of modules, with a result panel for the run.

Today buildWindow lays out the bottom row with the read/write column and a files column (restore, return), and connectController wires the per-field text changes into the edit form. The window has nowhere to put the comparison and batch buttons, and it has no way to show per-field differences. The shared ParameterWindowController is gaining compareModule, writeAllToModule, startBatch and a differences list. The alarm controller is gaining fieldBlocks and fileBlocks. So the window side needs the buttons, the run panel, and a way to paint differences onto the fields.

I will add a third column to the bottom row, with a stretch first so it lines up at the bottom: compare, write-all and batch. Under the whole bottom layout goes runPanel. I assume these widgets come from a shared base alongside markField, since the control window uses the same names. For showDifferences I need to go from a FieldDifference's block/field pair to a widget. The eight channel blocks have four fields each, in the order upper, lower, relative, pre-alarm. ModuleControlBlock has five, in the order the controller's fieldsBlock builds its texts: request output, serial output, measured channels, control start, register layout. Putting both cases in one fieldOf lambda lets me clear and then mark with a single mapping. Keeping separate tables for each case would risk the clearing and the marking getting out of step. Out-of-range blocks or fields return nullptr and are skipped when marking. For clearing, I call markField with nullptr only if the loop reaches a block outside both cases. That depends on AlarmBlockCount being 9, which still needs checking, and on markField tolerating null.

A mark must not outlive the edit that invalidates it. So in connectController every line edit (all four box arrays plus serialOutputBox and measuredChannelsBox) clears its mark on textChanged, and the three combo boxes clear on currentTextChanged. I connect these before the form wiring. The order does not matter for correctness, but it keeps the clearing in one place. One catch: when the controller itself refills the fields, for example after a file load or a read-back, the marks are cleared too. That is acceptable, because showDifferences runs after a comparison and repaints them.

A test should check two things. First, that a difference in channel n field 2 marks relativeBoxes[n] with the module text, and control field 4 marks registerLayoutList. Second, that typing into a marked box removes its mark. It should also check that a second comparison clears marks left over from the first.